When the surface is not allowed to send, SendNewPayload still builds a full board message and returns 1, so callers think a new object went to the host when nothing did. It should report failure in that case, while still freeing the payload it was handed.

Right now SendNewPayload gives up early only on a null payload or when it cannot build the message. Otherwise, when m_nCurPageNo is set, it allocates a header, a page-op record and a list node, and hangs the payload on the node. CanSend() is checked only around SendToHost. Then it frees the whole message and returns 1 either way. So a blocked send looks the same as a real one, and we still pay for building the message. The fix is to check CanSend() first, before any allocation. Wrapping the return value around the existing guarded send would still build and free a message that nothing will ever use.

The tricky part is ownership. The function promises to free the payload even on failure. On the early path the payload is not yet attached to a node, so FreeWbMessage will not reach it, and I have to call FreeWbPayload on it directly. A null payload still returns 0 with nothing to free. Callers that read the return value probably need a look, in case any relied on the old constant 1. A test should pin that with CanSend() false the function returns 0, never calls SendToHost, and frees the payload exactly once. With sending allowed, the send and the return of 1 should be unchanged.